The card-file merge always works on the program's current card file and drops its scratch files wherever the global scratch location points. That ties the batch merge to application state. It cannot be aimed at another card file, and it cannot easily be tested against a file in a temporary directory. Its temporary sorting files can also end up on a different volume from the card file they serve. The merge should take the card file to work on explicitly. Any scratch files it needs while sorting should go beside that card file.

Today CardMerge sets path_ from CardFilePath(), which comes from the application state header. Both constructors have no way to name the target file. Every scratch file it makes comes from a parameterless ScratchFile(). That covers the spooled in-memory batch, the sorted copy of the batch, and the sorted copy of an out-of-order existing card file. According to its comment, ScratchFile() uses the program directory, or the system temporary directory as a fallback. So the merge depends on global state in two ways: which file it reads and rewrites, and where its intermediate data lives.

The fix is to pass the card file path in as the first constructor argument of both overloads. Everything else is then derived from it. The scratch directory is files::directoryOf(path_), computed once and threaded through. It goes to spooled, to sortedCopy, and from sortedCopy into SortRecords, which now takes a scratch directory too. ScratchFile now takes a dir, documented as ending with '/'. I am relying on directoryOf producing that form; that needs a look. With that, "temp.tmp", the lock's directory and the scratch files all sit together.

I could have kept a default that falls back to CardFilePath(). But then the hidden dependency stays, and callers can silently keep using it. Making the path mandatory lets the compiler point at every caller. The header comment changes from "the current card file" to "a card file" and states that scratch files go beside the card file. The appstate.h include can then go from this file.

The in-memory overload needs care. It delegates to the file-based constructor and has to spool the batch before path_ exists. So it computes directoryOf(cardFile) itself rather than reading a member. The fallback when the card file's directory accepts no new file still sits inside ScratchFile, so an unwritable directory should still work through the system temporary directory. The out-of-order branch that sorts the existing file must use the same dir, so it does not quietly revert to the old location.

Other code has to follow. Every caller of CardMerge must now supply a path, probably CardFilePath() at the application layer. The sort code's own calls to ScratchFile also need the directory. The related card-file operations (AppendEntry, RewriteCardFile, SortCardFile, ReplaceEntry) are moving to explicit paths as well, so those call sites need checking too. Tests should build a card file in a temporary directory with no application state set up, then merge a batch into it. The tests should cover both an already sorted card file and an out-of-order one, so that the re-sort path runs. They should check the merged order and stability for equal keys, and the skipped flags. They should also check that nothing is left behind in the program directory.